Item searches with an equal ('E') word over a character item are refused today with retcode 50 (unsupported). Callers cannot look up an exact or masked item value, such as "bl?e" or "*ue". These searches should run and return the matching documents, as range ('F') item words already do.

This header keeps the errcodes of refusals under retcode VOZ_RC_UNSUPPORTED. VOZ_EC_REFUSE_EQUAL (1463) is the errcode setUpItemWord reports when it meets an 'E' word, through a small refuse helper that it ignores item1 for. Now that the equal-word walk is ready to take these words, with setUpItemWord calling it with both item0 and item1, nothing refuses 'E' words any more. I drop the constant and fold 1463 into the retired range in the comment, which becomes 1460-1466 plus 1468 and 1469. The policy stays that these errcodes are not reused. VOZ_EC_REFUSE_OPRANGE (1467) stays because operator range counts are still refused. With the constant gone, the refuse helper probably has no caller left, so it goes too. I still need to grep for other uses of the constant.

When no item half is open, the no-occurrence path must still come before the 'E' branch. Tests should check that an equal item search returns retcode 0 with the right document count, both for plain values and for masked ones. The masked cases need '*' to match a leading run and '?' to match a single unit, and a pattern that is too short should match nothing.